The attachment setting travels from the window and the command line as three separate yes/no flags copied from the form's controls: the "save attachments" box and the embed and folder buttons. This allows states that mean nothing, such as the box clear but the folder button on. Every reader of the setting has to work out for itself what actually happens. I want the setting to be one clear three-way answer: list attachments only, embed them, or save them to a folder. A clear box must always mean "list only", whatever button shows. The window tests should check that answer.

Today frmStep1::attachmentChoice() returns an AttachmentChoice holding ChkSaveAttach, OptSaveAttachEmbed and OptSaveAttachFolder, read straight from the widgets. The window tests look at the fields one by one. In the test where the box is cleared, the folder button stays checked. The struct then reports the box as false and the folder as true, and only convention says that means "save nothing". The command-line parser builds the same struct by hand. For "embed" it only sets the check box and relies on embed being the default. For "folder" it has to flip two flags. So two places encode the same three-way meaning in a fragile form.

I'm replacing the struct with an AttachmentMode enum: ListOnly, Embed and Folder. attachmentMode() returns ListOnly whenever ChkSaveAttach is clear. Otherwise it returns Folder if OptSaveAttachFolder is checked, and Embed if not. I could keep the struct and add a helper that interprets it, but that keeps the meaningless combinations representable. Every consumer could still read the raw flags. With the enum, the window is the only place that knows about widgets. If neither radio button were checked while the box is ticked, the answer falls back to Embed, which matches the designed default.

This reaches beyond the window. RunSettings gets the mode in CmdConvert_Click. parseAttachments in the CLI returns the enum directly for "none", "embed" and "folder". The CLI tests compare against the enum. Whatever in the conversion code reads the attachment setting still needs a look, so that it switches on the mode instead of the flags. While I'm in the window, the naming radio captions live only in kNamingButtons, apart from the CLI's name table. I'll take the caption from the shared namingName entry so the GUI and --help show the same text.

In the window tests, the start-up test still checks that the embed button is checked, now on the widget itself, and that the mode is ListOnly. The save-attachments test pins the key edge case: with the box clear and the folder button showing, the mode is ListOnly. After ticking the box, it is Folder. The option-group test checks that choosing a naming option leaves the mode at Folder. It then checks that clicking the embed button turns the mode into Embed, which shows that the two groups stay independent.